The surface test harness can start a program and read its trace, but it cannot send the running program a signal. So there is no way to check how a program behaves when it is interrupted or terminated partway through a script. The harness also cannot tell whether the programs under test are native builds or run under wine or node. Only native builds receive POSIX signals, and only their host reports why a program file cannot be run.

Tests need both: a way to deliver a signal once the program has settled, and a way to skip cases that cannot apply on the surface in use. The comment on `started` should also say how a count of zero behaves.

Today `run` takes the program, directory, script, cmdshow, an optional search path and extra environment variables, and it waits for the program to finish. I will add a trailing optional `signal` so existing callers keep compiling. The hard question is when to send the signal. Sending it right after the start races with the program's setup, and a fixed sleep is fragile. The trace file is already written as the program works, so I will wait until it has grown past a byte threshold. I am setting `signal_after_bytes` to 256 KiB and exposing it as a constant so tests can build scripts whose opening lines certainly produce more than that. The program then sits in the state held by the script's last line. That means a test's script has to end in a line that holds, probably a repeat or a press held forever. The implementation file still needs to watch the trace's size and send the signal, and that needs a look.

Signals only make sense for this build's own programs run directly. Under wine or node they do not arrive as POSIX signals, and the host's explanations for a failed start differ there too. So I am adding `native_surface()` next to `page_surface()` for tests to skip on. While here, I am documenting `started`: with a count of 0 it must wait the full time, because only then can it conclude that nothing started. I am also adding `<cstdint>` for `std::uintmax_t`. A test should pin down that a signalled program leaves a complete trace, or whatever its documented end is.